When a month-report answer comes back, every row of the answer is copied whole into memory, including the many rows from other months that are never listed. On large answers this copying costs as much as showing the answer. I want loading to be cheap while gap detection in the invoice numbering stays correct.

Today TMonthReport::AnswerListed reserves and pushes every data row of the buffer into fAnswer.Rows, with all its cells, and then marks the listed ones in fAnswer.Listed. Most rows of a big answer belong to other months and are never shown. For those rows, the only consumer is Numbering, which uses their first cell to decide whether a number was issued and so is not a gap. Carrying all their cells is wasted work.

I will keep a separate vector of bare numbers on TMonthAnswer. A single helper will decide where each row goes. A row that is not listed, and whose Date cell is a real calendar date not ending in "/MM/YYYY" for the report's month, keeps only its number. Every other row is stored as today, including rows with an unreadable date and unlisted rows of the same month, because the reconciliation and set-aside logic probably still read their cells. Numbering has to scan both collections. In tests, the total row count becomes Rows plus OtherNumbers. Another test should check that a number from another month still fills a gap.